The encoder benchmark still uses the old flat shared-variables object. The station state is now split into groups for setup, operator settings, day data and calibration, so the benchmark no longer builds. It needs to build and measure the same dial-reading path as before.

The benchmark's Rig holds a SharedVars. Its constructor sets EncoderPort to the simulator's device and EncoderInUse to true, opens the encoder, and primes the simulator with "150 0.3". BM_ReadRdialTenReadings then turns AudioPrompts off and calls ReadRdial for ten readings. SharedVars has been replaced by StationState, which has setup, settings, day and calibration parts, so those flat field accesses no longer exist. I follow the pattern the encoder tests and Cub5SimTest already use. Rig holds a StationState. The port fields go through vars.setup, and AudioPrompts goes through the settings group, since StartUp::Run now writes state_.settings.AudioPrompts.

I keep the member name vars so the ReadRdial call and the encoder wiring keep their shape. I still need to check that the settings access resolves to the same StationState the encoder and ReadRdial read. If it doesn't, prompts stay on and the timing includes sound work. A build and a short run of the benchmark should confirm it still completes ten readings against the simulator.